The command line's dry run does not always match what a real run would do. It picks folders and files with its own code, separate from the cleaner and from the window's preview. It does not leave out a folder on a CD or DVD, it says nothing about folders a run refuses, and it gives the walk no clock while the run has one. A dry run should list exactly what the run would remove, with the same sizes. Any folder the run leaves out should be reported on standard error with the same text in both modes.

Today DryRun in the command walks the plan's folders itself. It takes checked entries only, and it skips any entry that is not absolute or not an existing folder, printing SkippedFolder for it. It builds filter terms through CheckListModel and BuildRunFilters, then calls GetAllFiles with the plan's conditions. After that it repeats, by hand, details of how the run behaves. It drops a name that a second filter matched in the same folder. It reaches each file's folder from the root, skips anything that fstatat now reports as a directory, and sizes the rest with SizeAt. The cleaner does its own walk in StartDeleting, and the preview collector has a third copy. So there are three accounts of "what a run walks", and they have already drifted apart.

The drift shows up in concrete ways. The dry run passes no clock into its collect options, while the cleaner sets Clock on its options, so time-based conditions may be judged differently. Only the preview notes system folders, and nothing outside the run seems to know about optical discs. On top of that, the dry run's duplicate-name and file-turned-folder rules are guesses at the run's behaviour rather than the behaviour itself. The cleaner is moving onto a shared run plan built from a RunSource, and the preview follows. The dry run should use that same plan with measuring on, which gives one ordered sequence of planned folders, each carrying a verdict.

I could keep the dry run's hand-written loop and just add the missing checks. That would only make a fourth copy that has to be kept in step. Instead I want one function, SourceOf, that fills the RunSource from the CleanPlan and the arguments: folders, filters, conditions, allowSystemFolders and the environment's clock. Both Clean and DryRun take their input from it. Clean fills its two models from the source and now also sets cleaner.Clock, so the real run and the dry run see the same clock. In the dry run, a Walk verdict lists the plan's files, using files.SizeOf for the size and the cursor's prefix plus the name for the path. A Missing verdict prints SkippedFolder as before. SystemFolder and OpticalDisc print FolderRefusalText on the error stream, which is the text CommandHost::ShowError gives during a real run. So the FolderRefused event in Clean is already reported by the host, and its comment should say that. DryRun therefore needs err passed in.

Edge cases need care. A system folder is still mostly rejected earlier by CheckFolderArgument, which now asks JudgeWatchable and refuses only the SystemFolder verdict. A CD or DVD folder passes that check and is refused later, so the user sees why at run time. I still need to confirm that the shared plan removes duplicate names and skips a file that has become a folder, since the dry run will stop doing both itself. A pending signal should still stop the dry run between folders, and the pump should still be able to stop it inside a walk.

Separately, UnsafeDataFolder rebuilt the data folder path the same way MakePlan does. Both should call DataFolderOf, so that the check and the plan can never resolve different folders, including the trailing slash and the empty case. That lets QFile and QFileInfo go, while fcntl and stat go with the dry run's hand-written checks.

Tests should check that a dry run and a real run over the same tree list the same paths with the same sizes. A file matched by two filters should appear once. A folder refused as a system folder, where that is allowed through, or as an optical disc, should give the same standard-error line in both modes. Time conditions should follow the injected clock in both modes, and a relative or missing entry should still print SkippedFolder.